The equaliser tab on the console is an empty frame, so nobody can edit the 31 EQ bands from the main view. The band editor should sit on that page, and each band strip should be reachable by keyboard with accessible names in English and Chinese. Tab should move through the strips right after "Reset All EQ", so keyboard and screen-reader users can work the whole equaliser.

Today the console test builds the expected tab order from a fixed list of names, in English or Chinese. After "Reset All EQ" the list goes straight to "Connect", because the EQ page holds no focusable controls. The view is now going to put the output editor on that page, with edits routed to the EQ commands. Each of the 31 bands brings five focusable controls in strip order: the fader, the "BY" bypass button, then frequency, Q and gain fields. The expected list has to grow to match. I build the band names in a loop, not by hand, because 155 entries written out would be error-prone. I find where "Reset All EQ", or its Chinese form, sits in the list, step one past it, and insert the generated names there. That keeps the base list readable and puts the bands where the view's chain places them.

The test also walks the focus chain with a safety cap on how many names it collects, to stop an endless loop. That cap is 200, and the full order now runs well past it: 155 band names plus the existing controls. So I raise the cap to 400. Otherwise the walk would stop early and give a misleading mismatch. The test still pins the exact order against TabOrderNames(false).